The control forms manage their GDI objects by hand. Each control's picture bitmap and the form's cached fonts and brushes are raw handles, released by explicit cleanup loops in destructors. The layered-form library does the same with its own set of handles. Any path that forgets to release a handle, such as replacing a picture or adding a new cache, leaks GDI objects, and a long session can run out of them. I want every owned GDI handle released automatically when its owner goes away, and both libraries to follow one shared convention.

Today `Control` keeps `picture_` as a bare `HBITMAP`, and `~Control` calls `DeleteObject` after destroying the window. `ControlForm` caches `HFONT`s and `HBRUSH`es in maps, and its destructor deletes them after popping every control. The layered `Form` manually unselects its DIB, deletes the memory DC, the DIB and the tooltip font. Each of these is a spot where a missed release leaks. I'll use the owning wrappers from the shared handles header for the picture, the font map and the brush map, so those hand-written cleanup loops go away. `fontFor` and `brushFor` then return `.get()` and store the result with `reset`. `hasPicture` tests the wrapper's boolean instead of comparing to null. The default colour still returns `GetSysColorBrush` without caching it, so the system brush is never owned. A failed `CreateFontW` still caches an empty entry, which matches what happens today.

Order matters. Members are destroyed after the destructor body runs. That means fonts and brushes are still freed after the controls that use them, and the picture is still freed after `DestroyWindow`. I'll also change `paintFrame` and `paintImage` to draw into a DC they are handed instead of returning an `LRESULT`. The caller then probably owns the paint cycle through a scoped wrapper. `frameProc` and `imageProc` must be updated to match, and `loadPicture` needs a look to confirm it replaces the old bitmap with `reset`. Callers using `forms::WindowDC` move to `win::WindowDC`.

A test should open and close a form with fonts, colours and a picture and check that the process GDI object count returns to its baseline. Repeated `loadPicture` calls shouldn't raise the count. A failed load should leave `hasPicture` and `pictureSize` unchanged.